The key-repeat test that checks only the last pressed key repeats also checks what happens when a burst of presses overfills the key queue. That ties the repeat test to the queue's capacity and its drop-the-oldest policy, which are the queue's concern rather than repeat behaviour. The repeat test should check only repeat behaviour: the last key repeats, focus loss stops it, and non-repeating text does not repeat.

Right now OnlyTheLastPressedKeyRepeatsAndFocusLossStopsIt ends with a second scenario. It delivers sixteen presses, A through P, into a KeyQueue that holds KeyQueue::kMax entries. It asserts that A is lost and B comes out first, drains the queue down to its last entry, then checks that P is held and repeats only after a further delay. That tail depends on the exact capacity, on the oldest entry being the one dropped, and on repeat timing between 10.6 and 10.7. If the queue's limit or overflow policy moves, which is probably being reconsidered alongside this, the repeat test breaks for reasons unrelated to repeating.

I am cutting the test back to stop right after the no-repeat text check, where the queue holds exactly one entry. The pop that only prepared for the burst goes too, and the header comment loses its sentence about the full queue. The earlier assertions stay as they are: holding() turns false on focus loss, and kNoRepeat text is queued once. If overflow behaviour still matters, it belongs in a queue-level test. I need to check whether one exists before relying on it.